The info command's report of each image's transparency does not always match what the import actually drew. Today it takes transparency only from the control extension directly before the image. The import does something different: it keeps the last 4-byte block of the latest control extension across later images, and a plain text can change the back index. The table-driven CLI test should be able to check, for named files, that the transparency the JSON reports for every image agrees with the transparency of the bitmap the import produced. That way info cannot quietly drift from the filter again.

The CLI test walks each record of the table and compares keys such as exit, files, err and out against what the run produced. Nothing yet ties what info --json reports about transparency to what the import drew. The structure reader is being reworked to follow the import: control records persist across images, only 4-byte blocks count, and a plain text resets the back index. A check is needed so the two cannot disagree again without notice.

I'm adding a "transparency" key whose value lists file names. For each name, I read NAME.json and NAME/bitmaps.tsv from --dump-bitmaps. I pull every image's "transparent" and optional "transparentIndex" with a regex anchored on "localColors", since that field comes just before them in each image object. I pair each match with the next TSV row. A row must have exactly 8 tab-separated fields. Field 6 equal to "1" means transparent, with the index in field 7; a row of any other shape counts as "no bitmap". Comparing normalised strings such as "transparent N" or "opaque" keeps the failure message readable. The message gives the file, the image number from 1, and both sides.

There are edge cases. If the regex finds no images, or TSV rows remain after the last image, the check reports "bitmaps left over or none". Without that, a silent mismatch in counts would pass. I assume bitmaps.tsv has no header row and one row per image in file order; that still needs a look against the dump code. A test record should pin down a file where a control block carries over to a later image, and one where a plain text sets the index.